The check that a record path holding something other than a regular file is discarded at load is weak. Its symlink points at a file that is no record, so the test cannot tell whether the load follows the link. Sockets are not covered, and nothing checks that the device is left alone. I want the test to show three things for a symlink, a FIFO and a socket: the load succeeds and logs the discard, the device label is unchanged even when the linked-to record would restore it, and nothing remains at the path afterward.

Today the test creates the record directory itself. It then puts a symlink to /etc/hostname at the record path, and after that a FIFO. For each, it checks that driver_elabel_init returns 0, that "discarded" is logged, and that fake::record_exists is false. A link to an unrelated file fails parsing whether or not the load follows it, so the symlink case proves little. A FIFO can also block an open, and if it ever did, the whole test process would hang.

To make the symlink case mean something, I store a real record with elabel_record_store, from NEW_LABEL over OLD_LABEL. I rename it to a path beside the record and point the link there. I set the device to a write pass that was cut after page 19: NEW_LABEL with zeros from byte 19 × 32 onward. That is a state the record would finish. If the load followed the link, the label would come back as NEW_LABEL, so checking that fake::label still equals the cut bytes is what catches it. The store probably creates the record directory itself, so the explicit mkdir goes. I still need to confirm that the load's open refuses links and non-regular files rather than only stat-checking first.

I add a socket, bound with AF_UNIX at the record path, as a third kind of non-file. For each kind I re-put the cut label. The load runs through fake::run_cut_short in a child with alarm(10), so a blocking FIFO ends the child instead of the suite. The child exits 3 if the init fails or no discard is logged. I should check how run_cut_short reports that exit code, because the parent's assertions probably depend on it.

The parent then checks that the label is still the cut one and that lstat on the record path fails. That means the entry itself was removed, not merely skipped. lstat also matters because a dangling or live link would fool a plain stat or access check.